The turbine's section tables cover only the design point. Part-load results are missing. A front end has no way to show an operating point's own figures, such as its load, the valve's inlet and outlet pressures and the throttle loss, next to the whole turbine's. It also cannot list a range of loads as rows in the user's units, show the Willans line, or let the user type and extend a part-load efficiency characteristic. All of this should work without the toolkit, as the design tables already do, so that every front end shows part load the same way and it can be tested.

The tables header today turns an ExpansionRun into texts. It gives section input cells with captions in the units, a result row per section, and ExpansionTotals as labelled lines. Nothing there knows about the off-design module, so a part-load dialog would have to format numbers itself. The sections dialog already builds its tables by hand, with a local Cell helper, and that work is moving toward shared result-table code. Formatting should therefore stay in core and the window should only place strings.

I'll include the off-design header and add OffDesignTotals. It gives four lines for the point: load as a ratio, valve inlet and outlet pressures, and throttle loss. After those come ExpansionTotals of the point's run, unchanged, so labels and order match the design view. The load table reuses kLoadColumns instead of a second list of columns. Columns with a rate unit are captioned as the label plus that unit in parentheses, since heat rate is not a unit-system quantity. All other columns use the usual captions, and every figure uses significant digits. WillansTotals gives the slope and the no-load flow. For the characteristic I'm mirroring the section cells: two columns (flow ratio, efficiency ratio) with a caption, a cell text and a setter. The setter throws as ReadNumber does and leaves the point untouched, so a bad or blank entry is refused. NextCharacteristicPoint appends a point 0.1 further in flow ratio than the last, at the last point's efficiency ratio, or the design point (1, 1) if the list is empty. FlatCharacteristic spans 0.2 to 1.2 at the design efficiency.

Tests should pin down several things. The four point lines come first, and the whole-turbine labels follow in order. Pressure converts to psia. The header and row lengths equal kLoadColumns. A rate column shows its own unit. The valve outlet appears in both the row and the totals. Willans no-load flow is in lb/h. Characteristic cells accept comma decimals, refuse "abc" and blank while keeping the old value, and append correctly.